There is no test today for choosing File > Exit while a flash is only just starting, in the short window where the phone is being rebooted from its main OS into the boot loader. The window should ask the same quit-while-flashing question it asks for any flash under way. Answering Yes should close the window, record the flash as interrupted in its result file, and send the phone nothing after the reboot already under way. Answering No should keep the window open and let the flash run to a successful end. This edge is where a quit can easily go wrong, so it needs to be pinned down.

The window-run test fixture already drives a real main window against simulated devices through m_sim. It can load a package onto the flash button, wait for panels to connect, and count the commands a phone received with commandCount. What it does not do is cover quitting during the start of a flash. At that point the phone is in its main OS and receives "adb -s <serial> reboot bootloader". The flash is under way from the user's point of view, but it has not reached any fastboot command yet. If the quit check only looks at a later flash stage, it may not ask the question, or it may leave the result file unwritten.

To put the flash reliably in that state, I hold the simulated adb reboot answer with holdToolAnswer and wait until the tool log contains the reboot line. Then I trigger actionExit. The modal question is answered through guitest::ModalAnswerer. Inside that callback I record the message box text, click the given button, and release the reboot with setToolDelay(…, 0). This way the reboot only completes once the question is answered, which matches what a user sees. I chose this over a plain delay because a timed delay would race with the question.

Both answers share the same setup, so I put it in one helper that takes the answer and fills a list with "RESULT/ERROR/REASON" strings. I take them from each XML file found recursively under a "results" folder in the work directory. To get those files written I turn on FMConst::flashLogResultEnabled_ and point FMConst::logDirectory_ at that folder for the duration of the run. These are global settings, and a failing ASSERT returns from the helper early. So a small RAII guard restores both of them and also clears the reboot hold, which keeps the settings from leaking into later tests. The tags are read with a simple regex on the file text. That is enough for single-value fields and avoids pulling in an XML parser for the test.

The edge cases differ by answer. With Yes, the accepted close hides the window, so I check that isVisible() is false. I don't wait for the flash to end, because the cut should already be recorded. With No, the window stays visible, and I wait for flashesEnded("lime", 1) and for the results folder to be non-empty before reading it. In both cases the question text must equal MainWindow::QUIT_WHILE_FLASHING_QUESTION and must be asked exactly once. Since the test names that constant directly, I have to check that MainWindow exposes it publicly, and add it if it doesn't.

The tests pin down concrete outcomes. On Yes, there is exactly one result, "FAIL/36/INTERRUPTED", and no " flash " command at all reaches the phone, so nothing is sent after the reboot. On No, there is exactly one result, "PASS/0/SUCCESS", and exactly one " flash boot " command, meaning the flash went on normally. I use the two-groups package because it is already used for window flashing.

If the Yes case fails, the fix belongs in the main window's close handling and the flash controller. Closing during the reboot step must mark the run as interrupted and write its result before teardown. It must also stop any further commands once the reboot returns. That part still needs a look in the code that runs the flash start.